The SDL2 backend takes input only from the keyboard and the mouse. On a touch screen, or with a game controller in hand, the game cannot be played. Fingers and controllers should drive the game through the same input the keyboard and mouse feed.

Today the event pump handles keys, mouse motion, buttons, the wheel and the close request, and no fingers or controllers. Touches reach the game only as the mouse events SDL makes up for them, so they turn into relative motion and clicks that the game does not expect. Controllers are never opened at all. I want a finger to become a point on the logical screen. SDL gives a finger position as a part of the picture's size, so the display code has to convert it to logical coordinates. It is the part that knows the width and height. Positions at 1.0 get clamped to the last pixel. The conversion returns false while no display is open. I declare that conversion in this shared header, together with open, close and event hooks for a controllers file. The header now needs SDL.h for SDL_Event.

The input code has to skip mouse events whose `which` is SDL_TOUCH_MOUSEID, so a touch does not count twice. Controllers open and close with the input references. Failing to open them must not fail input, because the keyboard and mouse still play. The background-events hint lets a button released while the window lacks focus still be released in the game. Tests should pin down the edge clamp, a finger lift that arrives after the display closes, and synthesized touch-mouse events being ignored.